When a row is added by double-clicking in the view, and its start value asks for a formula (a logic expression, truth table or bus expression), nothing further happens: the row appears, but the formula's dialog never opens. Adding a row through the Insert Signal edit command already opens the formula dialog on the new row. The double-click path should behave the same way. It should open the dialog once the double-click is finished. Whatever the formula produces should be recorded as a normal edit, like the command path, so that users get the same result whichever way they add a row.

Today InsertSignal runs RunAddRowDialog and then calls OpenFormulaOnNewRow with the command's EditCommandContext. That function selects the new row as whole rows and calls RunExpressionCommand for the chosen tool. It returns nothing, so the caller cannot tell whether the expression changed the document. The double-click path in the main frame, reached through addRowRequested, calls RunAddRowDialog without collecting the AddedRow at all. Any formula the user picked is dropped. The cause is simply that this path has no EditCommandContext and no hook into the formula step.

I want one piece of logic for both paths. I'll rename the context-taking helper to OpenFormula and have it return the result of RunExpressionCommand. It returns false when there is no formula, when the index is negative, or for PatternExpression, which the pattern tools still handle. Then I'll add a public OpenFormulaOnNewRow(view, added) for callers with no context. It returns early when there is no formula and otherwise wraps the call in view.RunEdit. That way the change is recorded like any edit command, and the returned flag tells RunEdit whether anything changed. I also run it under WithTrackingFrozen, probably so that mouse tracking doesn't react while the modal dialog is up. I'll need to check that this is what that call does. I could call RunExpressionCommand directly from the frame, but that would skip the edit bookkeeping, so going through the edit machinery is the better fit.

In the frame, the add-row lambda needs to keep the AddedRow, return if the dialog is cancelled, and only go on when a formula was asked for. Opening another modal dialog while the double-click is still being handled is risky, so I'll defer it with QTimer::singleShot(0, view, ...). Using view as the context object should mean the call is dropped if the view goes away first. The lambda captures added by value, because the local will be gone by the time the timer fires.

Tests should check that a double-click add with a logic, truth-table or bus formula opens the matching dialog on the new row. Cancelling the add dialog, choosing no formula, or choosing PatternExpression should open nothing. Confirming the expression should leave an undoable edit, and InsertSignal should behave as it did before.